A new 日食 (eclipses) tool window is being added next to 月の暦. It needs to open where it was last left, or centred at its usual size. It must never be larger than the screen minus the window frame, and it must stay on screen even when its kept place came from a larger screen. It should behave exactly like the almanac window does today.

Today AlmanacPanel::placement does all of this inline. It reads the kept placement under kPlacementKey with placementIn and treats a top of -1 as no kept place. Without one, it centres a window of the usual size, clamped to the screen minus kFrameWidth and kFrameHeight. It then clamps width and height to that space again and calls bringOntoScreen. The new eclipse window needs exactly this logic with its own key and sizes. Copying it would leave two versions that can drift apart, so I am moving it into the additions code beside placementIn and putPlacement. It will take the store, the key, the usual and frame sizes as one small struct, and the screen size. The almanac panel then becomes a single call.

The edge cases stay as they are. A screen smaller than the frame clamps to zero through std::max. Height is an int while width is a float, so the height bound goes through a static_cast. I also keep centring within the screen height minus the frame. The almanac panel's behaviour must not change. The eclipse window's test should check that closing it writes a placement under "eclipses" and that its minimum size hint fits within 1024 by 560.